When an AVI is loading frame by frame in the background and the file is written over in place or replaced under the same name, the loader keeps reading from whatever is now on disk. The frame list can end up holding frames from two different files, and the user is never told. Such a load should stop before any frame that comes after the change. It should keep the frames already loaded and record a German warning naming the file, so the user knows the frames may not match it. A later load of the same file should start clean, with no warning.

At present `BeginAVILoad` resets `FAborting` and sets up a `TAviLoad`. `ContinueAVILoad` then walks frames up to `MaxFrames` per call, and the frames-preview timer keeps calling it until it returns false. Nothing in that loop checks whether the file underneath has changed. Raw frames are copied from the file as it is at each step, so truncation or a rename-over quietly yields the wrong data. I'm relying on `l.Avi.FileChanged()`. It probably compares the file's identity and size or timestamp against what was seen when it opened, but I still need to confirm it catches both the in-place overwrite and the rename case.

The check belongs at the top of each loop iteration, before the end-of-count test. That way the load stops before the first frame read after the change, and frames already stored stay put. When it fires, I set `FAborting`, mark the load ended, and store the message in a new `FLoadWarning`. The message reads "Die Datei <name> wurde während des Ladens geändert; …". `BeginAVILoad` clears it, so a fresh load starts with no warning. I'm not throwing an exception or popping a box from inside the loader, because `ContinueAVILoad` runs from a timer and headless tests drive it directly. A plain string getter, `LoadWarning()`, lets the UI decide how and when to say it.

The UI side changes too. The frames preview's timer must call a `Warn()` helper once, when continuing returns false. The initial load path also needs to warn if the first batch already ended the load. The destructor clears `OnWarning` so no callback reaches a dead owner.

The test should build two different 24-frame raw AVIs with ffmpeg. For each case it begins a load, continues 8 frames, and checks the warning is still empty. Then it applies one of two changes: overwrite the file in place with a half-length copy of the other file, or rename the other file over it. After that, continuing with `INT32_MAX` must return false, `Aborting()` must be set, the warning must contain the file name, and exactly 8 images must remain. Finally, a plain `LoadFile` of the changed file should give 24 images, no abort and an empty warning.